When our input arrives from a port whose client our own output also reaches, the services mark it only with a yes/no return route: the port's id, or nothing. That is not enough for whoever consumes the mark. A program we send to on two of its ports, or that reads two of our sources, can hand back two copies. The kernel's loopback hands back whatever reached it. A receiver cannot tell one case from another today. Each incoming list should say, for each way our output reaches that client, how many copies can come back.

Output we send outside the services to one of our own client's ports, from another MIDI client in this same process, should also count as reaching that client.

Today `AlsaServices::returnRoute` answers one question. Does our output reach the client that `from` belongs to? It says yes when the port is a loopback, or when the client has been sent to within `reachedForNanos`. It also says yes when something in `roadsBeside` points at that client, or when the client reads one of our sources. The answer is then dropped if the client is the system client or another instance of our program. Every "yes" collapses to the port's unique id, and every "no" collapses to 0. The bookkeeping underneath is just as coarse. `Client::readers` is a set of client numbers, and `Client::sentTo` maps client numbers to times, so we have already lost how many of that client's ports we touched.

That count is what a receiver needs to judge how many echoes of one of our messages it may see from that port. It probably matters most for echo suppression downstream. A client that reads two of our sources can send everything back twice. A loopback reflects every copy that reached it, however many there were. So I am replacing the bare route with a road value. It carries the route plus three copy counts, one each for sent, read and beside. A loopback gets the "any number" marker in all three. Counts are capped one below that marker with a small helper, so a large real count never reads as "any". I am keeping the three ways separate rather than summing them, because they age differently. Sends expire after `reachedForNanos`, readers last while the subscription does, and roads beside last while held plus that window. A consumer may need to tell them apart.

For the counts to mean anything, `readers` and `sentTo` must be keyed by `Address`. The same goes for the per-object `readerClients`, which becomes `readerPorts`. The code that fills these on subscribe, on unsubscribe and on each direct send still has to be moved to addresses, and I need to check every place that reads them. `roadsBeside.any` becomes `count`. Then I count the ports of `from.client` in each set, with sends filtered by age. The system-client and other-instance checks move to the top and return early. The loopback check comes before any counting, since its answer does not depend on what we sent. If all three counts are zero, the result is an empty road.

There is one extra case for the beside count. When the program sends outside the services to a port of our own client, the copy reaches us from whichever client sent it. That is a framework's client living in this process. So a road beside to a port of `client.id` also counts when `from.client` belongs to this process. I check that through `watcher->clientProcess` and `isThreadOfThisProcess`, which is why the threads header is now included. Our own client is excluded through `isOwn`. If the process lookup fails, it counts as not ours.

The other services implementation and the shared declarations must switch signatures in step. That covers `deliver`, the `post*` calls and `postMessages`, and the in-process services' `sentTo`, which should also be kept per endpoint. That map now needs pruning, since it grows per destination rather than per client pair.

Tests should pin several cases down. Two ports of one client subscribed to our sources give a read count of 2. Sends to two destinations of one client give a sent count of 2, and that count falls back once `reachedForNanos` passes. A loopback gives "any" in all three. A system port, or another instance of us, gives an empty road even when it is reached. A client we never reach gives an empty road. A road beside to our own port, seen from a client of this process, counts once.